The platform constants for adapter data still use a "k" prefix, e.g. kNoError and kMaxAdapterAddressLength. Function names elsewhere are moving to a leading-capital style, so the constants now look inconsistent. Wanted: rename them to plain PascalCase across the project, without any change in behaviour.

This file uses three of the platform constants. MacTextOf caps the MAC byte count at kMaxAdapterAddressLength. ReportAdapters keeps calling getAdaptersInfo until the result is kNoError, and it fails if the result is anything other than kErrorBufferOverflow or if it has reached the last of its AdapterListAttempts calls. The header is dropping the "k" prefix, so these references stop compiling unless they switch to MaxAdapterAddressLength, NoError and ErrorBufferOverflow. The values and the logic stay exactly as they are. I won't add aliases for the old names, because that would keep both spellings alive.

Other files that use the constants have to be renamed in the same pass. That includes the static_asserts against the SDK macros, the GetAdaptersInfo shim and the Adapter defaults. Any leftover old name outside comments fails the build, so compilation finds every such miss. The existing static_asserts and adapter-reporting tests already check the values and behaviour, so no new test is needed.